The scoreboard window class has grown too large, and the code for matches with more than two sides is spread through it. That code covers showing one chosen side on the single panel, tracking a stale panel and stale cards, and building a pair's name bar. The wanted outcome is to move all of it out of the window class, with no change in behaviour. Pair names should read the same in every place that shows a side's name.

Today TFormVTX holds ShowSide, which fills m_Players[0] from the current leg's sheet: name, match score, sheet, stats, checkout hints and the active mark. It also holds PanelName, which adds the next thrower to a pair's name while the sheet isn't won. On top of these it keeps two flags, m_PanelStale and m_CardsStale, with ShowStaleSides and OperationDone to repaint once an operation ends. None of this belongs to the window. I will move the showing and the stale tracking into a TManySides object, built after m_Entry in CreatePages from the game, the pages and the entry. The window keeps FillPlayerHints and hands it over through a FillHints callback, so the new object doesn't reach back into the form. PanelName becomes a free SideBarName(game, player) next to WinLine, because ShowMatch still needs the name for the two-side panels. I keep ChooseSide in the form, since it checks InputBlocked and the notebook page, which are the window's concerns.

Call sites change in step. BeforeFocus and ChooseSide call m_Sides->Show. ShowMatch uses MarkStale and Flush. GameSheetChanged and OperationDone probably need the same rewiring and still need a look. A test should pin down three things. A pair's bar shows the thrower only while the sheet isn't won. Choosing a side with no sheet in the current leg does nothing. A stale panel is repainted once at Flush.